A centre-line trace of a noisy scan can produce a huge number of paths. Today every traced path is stored until the generation stage turns it into a polyline, so peak memory holds all paths at once. Paths should instead become their polylines while tracing, so that paths are never stored. Specks should cost nothing. The resulting drawing must stay exactly the same.

At present runCentreLine installs a CentreStubTest as the tracer's path filter on non-plain, non-refined runs. That filter only decides whether a stub is dropped. Every other path is kept in tracer.paths(), and only afterwards does generatePolylines walk the list. It releases each path once its polyline is made, but by then all the paths have already coexisted in memory.

My plan is to replace the filter with a lambda that owns a PolylineMaker built from the same PolylineGenerationParams. For each traced path it appends any non-null polyline to a local MadePolylines vector and returns true, so the path is dropped rather than stored. The made list then goes to generatePolylines, which adds those polylines to the drawing first, one step each, before any stored paths. Refined runs keep the old behaviour because they revisit dropped stubs for dots. The plain pipeline is also left alone.

The maker must produce exactly what generatePolyline produces, with no ends registered. It works on a copy so the path itself is untouched, and it rejects specks before allocating any polyline. Connect rebuilds the end index from the layer, so skipping registration here should be harmless. A randomized test should compare the maker with generatePolyline across these cases:
- closed and open walks
- tolerances and strides
- dpi at and above the stub cutoff

It should check that the vertices match, the closedness matches, both return null in the same cases, and the path is left unchanged.